Two statements in MessageCounter::Step are line-wrapped in a way that doesn't match the project's formatter output. The Date initializer is split across lines though it fits on one, and the skip loop header breaks awkwardly. Reformat both so formatting checks pass cleanly, with no behavior change.

In MessageCounter::Step, the Date day initializer built from three ParseNumber calls (Year up to kLastYear, Month up to 12, Day up to 31) is wrapped onto two lines even though it fits within the column limit. The for loop that skips taken names puts the initializer and the whole condition, including the m_NameTaken(Stem() + kFileExtension) call, on the first line, then leaves ++skipped alone on a continuation line. Both layouts are probably what a formatter with a different column limit produced. Reformatting the whole file would churn unrelated code, so I am only adjusting these two spots to what the current formatter emits.

I will join the Date initializer onto one line. In the loop header I will break after "int skipped = 0;" and keep the condition together with ++skipped. Tokens, bounds and evaluation order stay the same, so the counter skips names exactly as before. No test needs to change. Running the formatter check and the existing counter tests is enough to confirm nothing shifted.